Reaction labels on the raft and on beams show the summed vertical reaction in kN. Engineers read these as the base pressure under the raft and the line load along a beam, so the numbers come out wrong by the size of the object. The raft should show kN/m2 over its plan area and a beam kN/m along its length, with the plan text still laid out as it is today.

Today `IRactFinder::GetComBineValue` finds an element by key, or otherwise falls back to a member's nodes through `s_GetPMembAllNode`. It sums FZ of those nodes' REAC rows for the requested key, or for the governing design combination when the key is 0, and returns that total. The labels probably just format this value, so the total force ends up on the drawing. I want to keep the summing as it is and divide the sum by what the object spreads it over. For a plate or the raft that is the plan area of the polygon through its outline nodes. For a line object it is the length along them.

For a member I take the outline from the member's own `aNode` list rather than from all of its nodes, which may include intermediate ones. For the polygon I reuse `s_ConvertNode2PolyLine` and `s_GetPolyCentroid` instead of writing new geometry. When the polygon has no positive area, or fewer than three points, I fall back to the polyline length. If a node is missing, or the outline has neither area nor length, I return 0 instead of dividing by nothing.

In this node-value test I add reactions of 60 kN at node 1 (the raft's) and 12 kN at node 5 (the beam's). That should pin the raft's label at 10 over its 3 x 2 m and the beam's at 3 over its 4 m, both drawn at 90 degrees. The design-query test needs new expectations as well: member 50 halves to 110 over 2 m, and plate 3 needs a real 2 m2 outline, which means moving node 4.